Slide animation currently depends on one Frontend call that is forwarded straight through from the worker thread instead of being queued, so the window code has to accept calls from any thread. Every Frontend call should run on the UI thread, and slides must still animate frame by frame and end cleanly.

Right now the worker calls animation_step on the Frontend on every pass. QueuedFrontend forwards it at once to WindowFrontend. That method steps the slides itself on the worker thread. When a frame is due or a slide ended, it queues after_slide_step onto the matrix and returns any_active. This is the only exception to the queued, UI-thread rule, and it is why both headers carry a caveat about it. I'd rather drive the stepping from the side that owns the slides. port_view_ already holds slides_, so I give it a callback that receives each SlideStep. In ControllerProgram I queue that callback onto ui_object_ and call screen_->after_slide_step there. It has to be queued, because the callback probably fires on the worker thread.

screen_ can be null when a step arrives, for example before the window exists or after it is torn down, so I check it inside the queued call. Whether port_view_ only reports steps with a frame due or a slide ended still needs a look. Otherwise the UI would be woken for idle steps. With animation_step gone, I remove it from QueuedFrontend, WindowFrontend and probably the Frontend base and any fakes. after_slide_step becomes public, and the header comments need updating. A test should check that a started slide still delivers its frames and its end to the screen on the UI thread, and that a step arriving with no screen is simply dropped.